Several lines in the BrasIndice DBF import code and its tests run past the project's line-length limit, so the formatting check flags them. The affected spots include the test fixture that writes the six DBF tables, the expected progress steps and messages in the tests, the remembered-folder lookup, the import's two failure messages, and the code-page conversion loop in the DBF reader. These lines should be wrapped to fit the limit. Nothing may change in behaviour, in message text, or in what the tests check.

The code works. The only problem is layout. In the test fixture, `escreveSeis` writes the six tables with single `EscreveDbf` calls. The call for `AbaMedi.DBF`, which passes the trailing `0x03` argument, and the call for `abaprec.dbf` each run past the line limit. The same is true of the expected `passos` list in `ImportaAsSeisTabelasELembraAPasta`, the expected cancel message in `TabelaQueFaltaNaoGravaNada`, and the expected dialog messages in `ValidaPasta`. Outside the tests, three places also overflow: the `escalar` query in `PastaLembrada`, the `naoImportou` and `semArquivos` literals at the top of `ImportacaoBrasindiceDbf::executa`, and the `iconv` comparison inside `TabelaDbf::texto`.

I want to keep this purely mechanical. I will break lines at argument boundaries and at the comparison operator, in the style the formatter already uses elsewhere. I will not restructure anything, for example by pulling the messages out into shared constants or building the step list with a loop. Either of those would make the lines shorter, but they would mix a refactor into a formatting change. A shared constant would also weaken the test. The test is supposed to spell out the exact text the user sees, and that independence is what makes it check anything at all.

The one delicate point is string literals that have to be split. I will split them into adjacent literals, which the compiler joins. The cancel message contains a `\r` directly before "Processo", with no space. After the split, the joined text must be character for character what it was before, including the space at each break. The test and the implementation don't need to break the message at the same word. The test can split after "pasta " while `executa` splits after "na ", and both still produce the same text. In `executa` the split falls inside `QStringLiteral`. Adjacent literals should join there too, but I'll confirm it still compiles and yields the same string. I also need to check that no non-ASCII character is cut in half, since "Não" sits at the start of each message and stays intact.

Other literals only need whole elements moved to a new line and must not be split at all. These are the `passos` list entries, the `"\xC1GUA"` byte escape, and the `QStringLiteral("Pasta informada não existe.")` entry. In particular, moving `0x03` onto its own line must leave it as the last argument to `EscreveDbf`. The `{{{"123", "00100", "A001"}}, ...}` initializer lists must keep their nesting exactly, or the rows written to `abaprec.dbf` would change shape.

In `TabelaDbf::texto` I'll wrap the condition after `==` so the `static_cast<size_t>(-1)` sits on the continuation line. The loop body, including the comment about undefined bytes becoming '?', stays as it is. `PastaLembrada` only moves the query string onto a continuation line. Its parameter list and its fallback to `padrao` stay the same.

No new test is needed, because nothing observable changes. What settles it is that the existing tests still pass. In particular, `textoFinal()` must still equal the cancel message exactly, and the seven progress steps must still come in the same order. It is also worth running the formatter over these files afterwards. If the wrapped lines round-trip unchanged, the check stops flagging them and I haven't introduced layout the formatter would undo.